In the main window's bottom bar, the percentage labels next to the progress bars are fixed at 27 pixels from the right edge. With larger fonts, "100%" gets clipped. Each label should be wide enough to show "100%" whole and stay flush with the window's right edge. Each progress bar should still end where its label begins.

Right now FormResize moves labCurProgress and labTotalProgress to x = w - 27 and leaves their width alone. So each label's room is whatever its designed width happens to be. Text wider than that in the current font gets cut off. I want each label's width to be the larger of 27 and the width of "100%" in that label's own font metrics, plus a pixel of slack. Then I use setGeometry so the right edge lands on the window's last pixel. The bars already size from labCurProgress->x() and labTotalProgress->x() minus 123, so they follow without further change. I measure each label separately because the two could have different fonts.

The existing layout test hard-codes w - 27 for the label position, and it only checks pgbTotal against that constant. I'll change it to check each label for three things: width at least 27, width at least the advance of "100%", and geometry().right() equal to w - 1. I'll also check that each bar's width equals its own label's x minus 123. That pins the behaviour without depending on the font on the test machine.